rotolog-cat has to keep up with log files that now hold entries carrying a time, a level, a process id and a thread id, and with being given several files at once. Today its output shows none of those fields, does not say which file a message came from, and lists JSON records without them. Terminal output is also easy to misread. A continuation line is marked only by two spaces. Invisible characters and a leading vertical bar can make one message look like two, or look like the tail of another. Readers need output they can trust and can filter on.

Today `MessagePrinter::message` switches on `format_` across plain, terminal, hex, JSON and none. Every path ends in `finish`, which flushes when `flush_each_` is set. `terminal_text` escapes control and deceptive code points and continues a multi-line message with "\n  ". `print_json` writes index, an optional seq, length, and either text or base64. Nothing in here knows about entry fields or about file names. `missed` tells stderr a count with no file attached.

The message's fields are turned into a `MessageFields` value that says whether it is an entry and carries its time_ns, pid, tid, level and seq. Printing becomes a matter of layout: cat, two short layouts, hex and JSON. Whether to escape is a separate setting, and the record terminator is a setting too, so the caller may probably choose something other than a newline. For times I take a single `format_time` with three styles. Local ISO gets microseconds and the zone, a "precise" syslog-like form gets microseconds, and UTC ISO gets nanoseconds and a Z, which is the one JSON uses. Negative nanoseconds are folded back into the previous second. When gmtime_r or localtime_r fails, or the year falls outside 0..9999, I print "@" followed by the raw nanoseconds rather than garbage. `level_text` maps 0..7 to syslog names and anything else to "?".

For several files I use the tail-style "==> name <==" header. It is printed only when the file changes, and a blank line goes before it once anything has been printed. JSON gets no header; the name goes in a "file" field instead, both on message objects and on the "missed" object, and stderr's missed warning is prefixed with the name. A file name need not be UTF-8. I could base64 it, but a name is something people grep for, so a name that is not printable UTF-8 goes through `terminal_text`'s escapes, loses that text's trailing newline, and is then quoted as JSON. The header name is escaped the same way whenever escaping is on.

For the continuation problem, two indented spaces are too easy to fake, so every line after a newline starts with `kContinuationMark`. No mark follows a final newline. That only helps if nothing can imitate the mark. Invisible code points (zero-width spaces and joiners, the BOM, Hangul fillers, invisible operators, and so on) are now escaped everywhere. A message whose very first code point is a bar that looks like U+2502 gets it escaped too, since only there could it pass for a continuation of the previous message. Elsewhere such bars stay readable.

`print_text` writes the prefix and then the text. When escaping, the newline that ends the terminal text is swapped for the terminator. When not escaping, the raw bytes go out and the terminator is added unless it is a newline and the message already ends in one. The per-message flush in `finish` goes away here, so the follow code should probably flush on its own schedule, which needs a look. The command line, usage text and reader also have to produce these layouts and fields.

Tests should pin down several things. The mark appears on continuation lines and not after a trailing newline. A leading box-drawing bar shows as \u2502 but is left alone mid-text. A zero-width space is escaped. `format_time` handles negative and far-out-of-range times. The JSON fields come in their order: index, file, seq, time, pid, tid, level, length. Headers are printed once per switch of file. NUL termination leaves no stray newline.